Every screen in the chooser family, and the login and exercise screens too, takes the whole Program object and reaches into it for icons, the catalogue, the result table, content paths and launching exercises. A screen cannot be built or tested without a full Program. Hidden dependencies also make it hard to see what each screen really needs. I want ChooserScreen and its subclasses to be given only what they use: shared screen services, the chooser's own data (catalogue, results, row icons), and something that starts the chosen exercise. Behaviour must not change.

Today ChooserScreen's constructor takes a Program& and a backdrop widget and passes the program on to Screen. It pulls SharedIcons() for the OK and exit buttons and ChooserIcons() for the list's image list. At run time it goes through m_program for everything. FillList reads entry titles from Catalogue(). ShowStatistics feeds Results(), the catalogue count and the entry name to StatisticsFor. showEvent resolves the background with ContentPath. So the screen depends on the entire program even though it uses only a handful of things.

I will split those needs into three parts. The generic screen services, meaning icons, idle control and quit handling, already belong with Screen, so they go into a kit that Screen accepts. Subclasses then use m_kit.icons, m_kit.services and m_kit.quit. The chooser-specific read-only data goes into a ChooserData bundle holding catalogue, results and rowIcons, kept by const reference as m_data. Starting an exercise goes to a Launcher reference. TWybCwiczForm's StartEntry then calls m_launcher.StartFromChooser(entry, folder) and no longer uses the free StartFromChooser(program, …). I keep m_background as a plain QString, as before. Content paths come from Paths(), which is probably provided by the Screen base through the kit. I still need to confirm that Screen exposes it that way. I also rename backdrop to stage to match the other screens being reworked in the same pass.

There is an alternative: keep Program but hide it behind an interface. That would keep one catch-all dependency under a new name. Narrow references show at the call site what each screen touches, and they let a test build a ChooserScreen from a catalogue, a result table and a stub launcher. Nothing in the screen reseats these references, so reference members are fine. The owner must outlive the screens, and that was already true with Program&.

Some screens used Program to reach sibling screens. One case is TWybCwiczForm opening WybTestForm from btn_Test. Another is the login form opening NewLoginForm. Those links now have to be wired in after construction, because the siblings may not exist yet. So the handlers must tolerate a null pointer and do nothing until it is set. The same pattern appears in TLoginForm's SetAccountScreens. ExerciseScreen likewise swaps Program for a kit plus an ExerciseSession. Everything that constructs these screens, probably a central assembly place, must be updated to build the kit and ChooserData and pass the launcher. Include lists shrink from app/Program.h to the specific headers: Catalogue, ProgramPaths, ScreenKit and ResultTable.

Edge cases carry over unchanged. FillList still clears the list and sets row 0. ShowStatistics still shows empty statistics when SelectedEntry() returns 0. The escape-closes and AskToQuit rules stay the same. The list's image list must be the data's rowIcons, which should be the same object ChooserIcons() used to return.

A test should build a ChooserScreen subclass from a small catalogue and result table with no Program at all. It should check three things. First, FillList shows the catalogue titles in order and the item values equal the entries. Second, selecting an entry gives statistics computed from the supplied results. Third, starting an entry reaches the launcher with the expected entry and folder; names that belong to no area should fall back to LiteraturaFolder.